MainWindow and ClockWindow each copy the same plumbing: the stored services, clock and other-window references, a typed controls() accessor, and centring on the screen at load. The duplication should go. Both windows should share one base while behaving exactly as they do now.

Right now each window derives from model::Window. Each stores services_, clock_ and a reference to the window it switches to (clockWindow_ or mainWindow_). Each defines controls() as a static_cast of form() to its own form type, and each centres itself on services_.screenSize() in formLoad. ClockWindow's formLoad does nothing else. I want a templated AppWindow<Form> in windows/app_window.h that takes the design, services, measure, clock and other window. It holds services_, clock_ and other_, provides the typed controls(), and centres in its default formLoad. I prefer a template to a plain intermediate class because controls() has to return the concrete MainForm or ClockForm without casting at each call site.

MainWindow keeps its own formLoad override. It calls AppWindow::formLoad() first and then sets the fortune. ClockWindow drops its override entirely. The switch handlers use other_, and the headers now include app_window.h in place of clock, services and window. They should keep the current switch order, so Command2 shows the other window before unloading this one and Command1 unloads before showing. Tests should pin down that both windows still centre on load and that the switches still work in that order. They should also check that controls() keeps working for the retired form while its handler is still running.